The update check, the update wizard's records and its download hang off process-wide state and threads that the main window owns. When the window goes, its update work is stopped after a short wait or left running, and downloads are halted globally. Update work should instead belong to the application, outlive the window and stop with the rest of quitting.

Right now MainWindow holds an OwnedThreads updateWork_. It hands that to StartSilentUpdateCheck and, through WizardServices.work, to the wizard. If no thread set is handed in, the wizard makes its own. The wizard reads TheWizardState() and TheUpdateContext(), which are globals. The window's destructor gives the threads one second, logs how many are left, and then calls the static HttpClient::StopDownloads(). So the lifetime of update work is tied to the window, and the records and the HTTP client are shared by the whole process, which makes tests and teardown order fragile.

I want one UpdateService that holds the context, the wizard's state, the client and the work. The application will own it next to FindService, and both will outlive the window. kQuitWait then covers update work too. MainWindow takes the service by reference and uses update_.Work() for the quiet check. It opens the wizard through an UpdateWizardHost, the same way FindDialogHost works, and in the destructor, besides the find dialog, it only closes that host. The owner stops the download and page work.

UpdateWizard takes the service in its constructor, and WizardServices drops its work field. The download lambda captures the service's client by reference, which is only sound because the service outlives the wizard. Everything that constructs MainWindow or UpdateWizard still needs updating.

Tests should pin down three things. Destroying the window must not stop or join the service's work. A wizard must see the state of the service it was given. The owner must stop update work on quit within its wait.